The 32-bit skip in the test for a file that grows past the read limit gives a hedged reason: it says the process "may" find no room for the 512 MiB read. Readers cannot tell whether that is a guess. The skip should state plainly what happens and record the observed failure, so nobody tries to re-enable it.

The test runs only under Wine, detected through `wine_get_version` in ntdll. It reads `Z:\proc\self\pagemap` and expects `ReadWholeFile` to fail with "File too large". The refusal only comes after the reader already holds 512 MiB. On a 32-bit build the test is skipped, but the message says the process "may" find no room. That wording suggests the skip is a precaution rather than a known outcome.

In a run under Wine the 32-bit case failed with `std::bad_alloc` after about 300 ms, before the size check could refuse anything. So the skip is a fact, not a guess. I want the skip message to say so without "may". I also want a comment above the `sizeof(void*) < 8` check that records the outcome: the `std::bad_alloc` and roughly how long it takes. The condition and the 64-bit expectations stay exactly as they are; only the wording changes, so no test behaviour changes.